Curve tracing loses the line when the start column lands on a marker drawn on the line or on a dash's slanted corner. The trace reads that run's height as the line's thickness and drifts off a few columns on. Separately, when two lines of one piece cross (greys of a family), only one of them is traced. Traces should start on the line's ordinary runs, and each line should be traced so the intended one can be chosen.

Right now traceCurve starts in whatever column it is given and takes that piece's run there as its model. A marker is much longer than the usual run and a slanted dash end is much shorter. Either one misleads the trace about the line's thickness, and a marker also misleads it about the course. I'll have the header's traceCurve take a start-column policy. By default it moves to the middle of the nearest stretch of usual runs nearby. It uses the middle rather than the adjacent column because right beside a marker there are too few columns to learn the course from. tracedBeyond resumes from a run past another trace's end, so it must keep its column exactly and passes AsGiven. A lone clicked marker with a faint line stays where it is.

I'm also declaring traceEachRun, which returns one trace per run of the piece in the start column, or just one when there is a seed. centreLine will then trace both crossing lines. Only the weightiest trace marks pieces as traced, so a stray trace can't claim a piece that should start its own trace. Tests should cover starting on a marker, starting on a slanted dash end, and two crossing greys.